When the registry cache loads a user's denied functions, it first asks the host for the full function-usage list and keeps a heap-allocated record for every entry, even the allowed ones it then throws away. It only needs the denied function IDs and whether any entries came back. It should be able to take the entries as they arrive, without building and then discarding a whole record list.

Right now getUsersFuncInfo asks KRUSRFN for the list part by part and makes a UserFunctionUsageRecord for each entry. It pushes each one into a UsageRecordList. CRegistryCache::getTarvoAIValues then walks that list, inserts the IDs whose allowed is 0 into a DeniedSet, and clears it. That is one allocation and one string copy per function, made only to be filtered. I'll move the reading loop into a templated ReadUsageList that passes each entry to a callback as it arrives. The callback gets a u16string_view of the ID and a denied flag (usage exactly "1"). An entry counter replaces list->size() in the kMaxListEntries and empty-part guard.

getUsersFuncInfo becomes a thin wrapper that builds records as before. I'll add a public static getUsersFuncUsage that takes a std::function sink and a size_t* count. I'm not making the header templated, so the sink has to be a std::function. The cache then uses that count for its "nothing listed" check instead of usage.empty(). Since the view points at a stack buffer, sinks must copy the ID before keeping it. Tests should check that both entry points report the same IDs and denied flags, that the count matches, and that the endless-list guard still fails.